Tuning a sample to a note changes its sound, but a sampler still reads whatever root key the file stated before, or none at all, so the sample maps to the wrong key. Users want three things. A file tuned to a note should state that note as its root key. `--detect` should show the root key each file already states next to the detected pitch. A new `--set-root` option should write a root key without touching the sound: either the detected pitch, or a named note, which may be given without an octave. It should write in place or to the usual destination.

Today this file drives every conversion through `convertFile`, which fills a `convert::FileConversion` from the request and runs it. It carries no root key. `requestFor` turns a `--to-nearest-note` or `--to-note` request into a plain cents shift through `cli::tuningRequest`, so the note the shift lands on is lost by the time the file is written. `detectAll` prints only the detected pitch. Nothing in the tool can set a root key alone. The instrument chunk handling now in `convert/instrument_chunks.h` gives me the reading and writing. This file has to carry the root through and offer the new task.

For tuning to a note, I set `tuned.root` in `requestFor` to the rounded sum of `analysis::noteNumber(hz, reference)` and the shift in semitones. I do it there because that is the one place that has both the estimate and the shift. `convertFile` then copies `request.root` into the conversion. A plain `--pitch` or `--cents` run leaves the root unset, and the converter decides what to do with the old chunk. The converter may need to tell the user something, probably that a stored root was dropped or could not be kept. So I give `convertFile` and `convertNamed` a `std::string &notice` out-parameter. The loop in `main` prints it after a successful conversion, clearing the progress line first. It names the destination, or the standard output text when the result goes to stdout. I also pull the existing "written over in place" message into `reportInPlace`, because the new task needs the same wording.

`--set-root` gets its own loop, `setRootAll`, and I dispatch it after the dry-run check and before the signal cleanup and progress machinery. It does not run a conversion, so none of that applies. For each input I detect the pitch unless the note comes with an octave, since then the root is fixed and detection would only cost time. `cli::rootToSet` picks the value. An unpitched file is refused with a "no clear pitch; skipped" error. A note without an octave is resolved against the detected pitch. I then go through `refuseEarlierOutput` so two inputs cannot write the same destination, call `convert::writeRootKey`, remember the output, and report an in-place write. Each failure is reported, sets `exitSomeFailed`, and the loop moves on to the next input.

In `detectAll`, the stored root comes from a small `storedRoot` helper that opens the file with `engine::InputFile` and calls `convert::readInstrument`. I only read it when detection succeeded; otherwise I carry the detection error forward, so there is still one failure line per input. An unreadable chunk now fails the row instead of printing a partial one. That seems better than silently showing "-", which `detectionRow` uses for "states no root". The row gains that column, so the header text probably needs the matching change, and I still have to look at it.

I also need `<cmath>` for `std::round`. The header comment should describe the `--keep-length` path and the new option.

Tests should pin down several things. `--to-note` and `--to-nearest-note` output states the target note as its root. `--detect` prints "-" for a file with no root and the stored note, with cents when it is off-centre, for a file that has one. `--set-root` with a full note skips detection and works on unpitched input. Without a note, or with a note that has no octave, it skips an unpitched file and exits with the some-failed status. Two inputs mapping to one destination are refused. The sample data of a file stays byte-identical after `--set-root`.